The test screens double for the account controller: without a real window, every OK/Cancel alert quietly answers Cancel. The questions asked are also lost. As a result, tests cannot check which confirmations the controller asks for, and they cannot follow the path where the user agrees. Tests need both the messages and a chosen answer.

UiRecordScreens records what the controller asks into a UiRecord, which already holds update actions, a dismissed count and linksOpen. linksOpen lets a test decide what the system answers when a link opens. The confirm override does not follow that pattern. It starts with answer set to false and only replaces it with the real screen's answer when real_ is set. So a headless test can never reach the OK branch, and it never learns which message was asked.

I'll mirror linksOpen. UiRecord gets a vector of the confirm messages and a confirmAnswer flag that defaults to true. confirm appends the message first and then starts from confirmAnswer. When real_ is present, the real dialog's answer still overrides the flag, so screenshot-style runs behave as they do now. Defaulting to true changes the outcome for existing tests that relied on the implicit Cancel, so those tests probably need a look and should set the flag to false where needed. Tests should pin down that each confirm pushes its message in order, and that both answers drive the controller's respective branches.